The athlete list on the registration and check-in pages, with its paging, add, modify and delete buttons and the entry dialog, is coded twice, once on each page, and the two copies drift apart. One shared athlete-list component should serve both pages. The registration benchmark then needs to reach paging and the entry-dialog context through that shared component.

The benchmark drives the registration page directly. It checks the page count through RegistrationPage::PageCount() and builds the add dialog from RegistrationPage::BuildEntryDialogContext(1). On both pages the athlete list is being moved behind the AthleteListPanel. The registration page's paging and athlete-button connections are leaving it. CheckinPage now exposes the panel through Athletes(), and its test calls Athletes().PageCount(), NextPage(), GoToTypedPage(), Delete() and DeleteAll(). The registration page probably exposes the same accessor, which would leave the page-level methods the benchmark calls without a home.

So I'm pointing the benchmark at page.Athletes().PageCount() and page.Athletes().DialogContext(1), with mode 1 passed as before, and including athlete_list_panel.h. I'm not keeping thin forwarding methods on the page, because the check-in test already goes through the accessor and both pages should share one surface. What the benchmark asserts stays the same: RecordState 2, 21 grid rows (headings plus a first page of 20) and 3 pages for the 60 athletes. If the panel's page count or its dialog context differ from what the page used to compute, the setup check or the add step will fail, and that is the behaviour the benchmark should keep pinning down.